On the GSM page's grids, the drop-down editors for try count, SIM, type and SMS type close up and write their value into the block as soon as they lose focus. That includes the moment their own popup list takes the focus. Opening a list should not count as leaving the editor. The value should be stored only when focus really moves elsewhere.

Today the event filter treats any FocusOut on bxGrTryCnt, bxGrSIM, bxGrType or bxSMSType as leaving the cell. It skips only PopupFocusReason and ActiveWindowFocusReason. Depending on how the list's popup is shown, focus can go to the popup with some other reason, so the matching CloseUp runs while the user is still choosing. I don't want to rely on the focus reason alone. I'll also ask whether the combo's own popup, view()->window(), is visible, or whether QApplication::focusWidget() now sits in that popup's window. Either case means focus stayed inside the list, so I return false and don't close up.

First I'll find the watched object in a small array of the four lists. That gives an early return for every other watched widget, and I can reach the list's view through the match. The final branch becomes a plain else, because the match guarantees it is bxSMSType. Tests should check that opening each list's popup leaves the editor open and the block untouched. Clicking another widget must still store the value and close up. The existing reason exemptions must still hold.